Sorting a large range of rows is slow and uses far more memory than it needs to. Each row currently carries a separate value record for each sort key, and text keys own a separate string per row. Very wide sheets also allocate full-width rows on the first write. Sorting should keep its present order and tie-breaking, including empty cells sorting below all other values, while using much less memory and running faster on big sheets.

Today sortValues hands back a std::vector<SortValue>, one struct per row holding an empty flag, a double and a std::string. A caller also has to ask sortsAsText separately to learn how to compare. For a numeric key every row still pays for an unused string, and for a text key every non-empty row owns its own string. compareValues then jumps through those scattered records during the sort. I want to lay each key out column-wise instead: an empty flag per row, numbers per row when the key is numeric, and for text one concatenated folded buffer indexed by uint32_t offsets. SortKeyValues gets addEmpty, addNumber, addText and compare, and sortValues returns the whole key with byText already set, so sortsAsText goes away. The alternative is interning strings or keeping the struct and reserving capacity up front. Both still leave a per-row allocation or padding, so I rule them out.

The edge cases are these. An empty text row must still push an offset, so its range has zero length. The offset array needs its leading zero before the first row. Empty values compare below everything, and two empties are equal. The byte order of the folded text must match the old string compare. GridSort's flagged columns now build the key through addNumber and addEmpty. Separately, GridSort skips a key for a column that an earlier key already sorts by. cellForWrite also stops sizing very wide rows to their full width. Tests should pin down mixed empty, numeric and text ordering, ties that fall through to later keys, and a duplicated sort column giving the same result.